If a window is destroyed while its device context is still checked out, for example a label whose window goes away while it is being drawn, then calling ReleaseDC afterwards raises an X protocol error. Xlib's default handler ends the whole process on that error. Giving back the context for an already-destroyed window should succeed quietly, and the connection should keep working.

Today FreeDc calls XftDrawDestroy unconditionally whenever the context has an Xft draw. For a window context that has been drawn on, the draw probably holds a render picture tied to the window. The server frees that picture together with the window. When the context is given back later, Xft asks to free the picture a second time, the server answers with an error, and the default handler aborts. Memory contexts don't have this lifetime coupling, so I want to leave their path unchanged. Only for WindowDc will I wrap the destroy in an ErrorTrap on dpy_ and XSync before the trap goes out of scope, so the error arrives while it is still caught. Checking first whether the window is still alive would race with the server, and it still would not cover every case.

The test makes a child window and gets its DC. It draws text with ExtTextOut so Xft actually creates its picture. Then it destroys the window, syncs, and expects ReleaseDC to return 1. A final XSync checks that no error is left pending on the connection.